The chart chapter of the exercise generator (chapter 5) has no tasks for building a chart whose data is not one contiguous block. Learners never practise adding a series through the Source Data dialog's Series tab. They never practise removing one series while leaving the others. They never practise selecting two separated columns with Ctrl before running the Chart Wizard. These are standard exam skills. Please add exercises for all three to chapter 5. Each should have a couple of wordings and some random variation, and each expected result should be checked the way existing chart tasks are.

Today chapter 5's kind list covers creating a chart, titles, type and subtype, chart sheets, axis titles, the legend, labels, gridlines, the data table, axis scale, area fill, moving, title font, new sheet and gap width. Every one of them either starts from a contiguous range such as `table()` or tweaks a chart that is already built. Nothing drives the Series tab of 源数据, and no generated chart ever uses a multi-area reference. I need three new kinds in the `Kind` enum, listed after `ChartGap` in `kindsOf(5)` so the existing order stays where it is: adding a series, removing a series, and the Ctrl-selected areas.

For adding a series, I start from a chart of A1:B(last) only, meaning 姓名 plus 一月. The learner adds 三月 from D1 and D2:D(last). I pick 三月 rather than 二月 on purpose. If the target were 二月, the learner could skip the Series tab and just reselect A1:C(last) as one block. C sits between B and D, so no single rectangle holds exactly those two months, and the task really exercises the Series tab. The expected state goes through a `chartset 1` step with `serieslist=` and an explicit `categories=A2:A(last)`. Each series entry has the form `=name|values`. I'm assuming `chartset` already understands that key and form. I still need to check the checker, and add support there if it is missing.

Removing a series mirrors this. The chart starts as the whole `table()` with three month series. I take out 一月 or 二月, chosen by `pick(2)`, and never 三月. Dropping the last column could be done by shrinking the range to a smaller block. Dropping a middle or first series cannot, so the learner has to delete the entry in the list. The kept list is built by looping over columns B to D with `formula::columnName(1 + m)`. The month name comes from `kMonths[gone]`, which assumes index 0 maps to 一月, matching the column order. Two wordings are picked at random.

For the Ctrl-selected areas, the chart is built straight from an area list "A1:A(last),X1:X(last)". X is 二月 or 三月 (`1 + pick(2)`) and never 一月, since B next to A would make A1:B a plain block and defeat the point. Bar versus column is also randomised, and the instruction text states the areas explicitly. This means the `chart` start/step command has to accept a comma-separated multi-area source. I need to make sure the parser splits on commas and resolves categories from the first, text-only area. If it doesn't, that has to change too.

Each kind sets its own `m_task.kind` string: chart.series-add, chart.series-remove and chart.areas. All three call `salesSheet()` first and use `last = m_rows + 1`, matching how the other chart tasks address the sales table. I also want to confirm `isOperation` classifies these the same way as the other chart kinds. Its body needs a look, because any explicit list there would need the new entries.

Tests should pin down a few things. Every variant's expected series list must never be reachable as a single rectangular range. Series-remove must keep the remaining series in original order with the right row bound. Series-add must name D1 and D2:D(last). The areas task must produce a chart whose categories come from column A and whose single series is the chosen month. A round-trip should check that the stated solution passes the checker, and that naively reselecting a contiguous block fails it.